When a curve is an IfcIndexedPolyCurve that starts or ends with an IfcArcIndex segment, the end tangents computed for it are only the chord of the tessellated polyline. That is only an approximation of the arc's real direction at that point. Circles, ellipses, lines, trimmed curves and composite end segments already get their exact tangent. Indexed poly curves should get the same treatment at an end that is an arc. An end that is a straight IfcLineIndex should keep reporting no tangent, so the chord is still used there. Without this, swept geometry along such directrices meets the next piece at a slightly wrong angle.

Today `direction_at_end` walks from a curve entity to the geometry its start or end point lies on. It handles conics and lines directly, goes through trimmed curves to their basis, and goes through composites to their first or last segment. Any other type returns nullopt, which tells the caller to fall back to the end chord of the polyline. IFCINDEXEDPOLYCURVE is not among the handled types, so its ends always get the chord. When the end segment is an arc, the chord is wrong by roughly half the angle that the last tessellated step subtends.

I want one more branch for IFCINDEXEDPOLYCURVE, delegating to a helper that only answers when the relevant segment is an IfcArcIndex. The helper takes the last element of the Segments list when `at_end` is set, otherwise the first. It checks that the element is a typed value named IfcArcIndex, case-insensitively, and that its payload is a list of exactly three indices. The points come from the referenced IFCCARTESIANPOINTLIST3D's CoordList. I put the lookup in a small `listed_point` function. It checks that the 1-based index is in range and that the entry is a list with at least three numeric coordinates. Any failure along the way gives nullopt, which keeps the chord fallback. I am not handling the 2D point list here. Whether directrices can carry it is worth a look later, but the 3D case is what comes up for sweeps.

For the circle through the three points I use the closed-form centre from u = p1 − p0, v = p2 − p0 and w = u × v. That avoids building a local frame and reuses `cross`, `dot` and `length`. Collinear points make w degenerate. I reject them with a relative test, w² must exceed 1e-18·|u|²·|v|², written as a negated comparison so that a NaN is also rejected. The tangent is then w × (point − centre). That has the right sign for the sense p0→p1→p2, but the contract only promises a direction of either sense, and the caller orients it along the polyline.

I do not want to trust that `point` really sits on that arc. If the walk reaches this curve through a trimmed curve or in some unexpected way, the polyline end may lie somewhere else. So I require the point's distance from the centre to match the radius, and its offset along the plane normal to be near zero. Both tolerances are 1e-9 times max(1, radius), matching how `same_point` scales its tolerance. If either check fails, the answer is nullopt rather than a tangent from the wrong place. A straight final segment (IfcLineIndex) also gives nullopt, because the chord is already exact there.

The comment on `direction_at_end` and the doc comment on `EndTangents` both list the curve kinds that get a true tangent. Both need to mention the end arc of an indexed poly curve.

For tests I'll add a point list (0,0,0), (10,0,0), (15,5,0), (10,10,0), which gives a half circle about (10,5), and two curves over it. The first is a line from point 1 to point 2, then an arc through points 2, 3 and 4. It should have no start tangent and an end tangent of (−1,0,0). The second is the same arc first, then a line from point 4 back to point 1. It should have a start tangent of (1,0,0) and no end tangent. Together these pin down which segment is chosen for each end, the centre formula, the sign after orientation, and that line ends still fall back to the chord.